Several rule checks refuse a value over a limit with a message of the form "<what><limit> (got <value>)", but each rule file builds that text by hand and keeps its own copy of the " (got " piece. The wording can drift between files, and a value passed through an unsigned helper would show a negative count wrongly. Every such message should share one spelling and show negatives exactly as given.

This file has its own file-local limit_text taking uint32_t limit and value, plus a local kGot. The filter-count check in check_cnp_common_constraints skips that helper and concatenates kMaxFilters, kMaxFilterCount, kGot, the filters value and kGotEnd inline. It does this on purpose: filters is an int, and the comment says a negative count is refused because the uint32_t cast makes it huge, yet the message should show it as given. Passing it through the uint32_t helper would print the wrapped value. The HRC, FNP/learning and output-bits rules repeat the same concatenation with their own kGot and kGotEnd.

I am moving limit_text into field_rules and declaring it in its header with int64_t parameters. That covers every caller's range: uint32_t field masks, int32_t learning words, and negative ints. The filter check can then use the helper without losing the sign. The local helper and kGot go. kGotEnd stays here for now, and its other uses in this file need a look. Other callers of the local helper here now get the shared one, and widening their arguments is harmless. A test should pin that filters of -1 yields "The maximum number of filters is 2048 (got -1)" and that a count above 2048 still reads the same as before.